The export result JSON only separates plain conversions from header-only ones. Some messages convert without some of their attachments, some are cut short because the source file was truncated, and some convert whole only after the converter repaired a fault. All of these currently look like ordinary successes. Before deleting a source, users need per-folder and overall counts and names for these three cases.

ConvertResultJson writes one object per folder. Each object has counts for failed, skipped and notDownloaded, their name lists, and unnamedMessages from UnnamedCount(). The totals object has listed, converted, notDownloaded, failed and skipped. The record is gaining notFullyDownloaded, damaged and repaired on ExportFolderRecord, with matching name vectors, and on ExportTotals. The JSON has to carry them too, or automated consumers lose what the text totals and the result sheet now show. I am adding them as new keys, named in the same camelCase pattern, next to notDownloaded. I am not folding them into an existing count, because "converted" already includes all four kinds. Existing keys stay as they are, so current readers keep working.

UnnamedCount already sums the new kinds, so unnamedMessages stays consistent without further work here. A test should build a record with each kind, including more names than kNamesKeptPerKind. It should then check that every new count, name array and total appears under its key, and that unnamedMessages matches the names that were left out.